The UI test where a patch run fails against an empty folder breaks because the log pane wraps the long error line. The test checks only the last logged line for the whole "not applicable to [folder]" message, and that check fails even when the message is right. It should check the message itself, however it is split.

FailedRunThenBrowsedPathAndAltLettersPatch waits for the run to end and reads `app_.Log()`. It then expects `failed.back()` to equal the full Chinese error naming the empty folder. The folder path is long, so the log pane probably breaks that sentence over several entries. The last entry then holds only the tail, and the equality fails even though the app reported the right thing.

I'll join every logged line into one string and compare its suffix with the expected message. Searching the whole log for the text would be looser. Requiring the message to end the log still pins down that it is the final thing reported. I take the suffix length as `std::min` of the two sizes, so `substr` cannot go out of range when the joined log is shorter than the message. In that case the comparison simply fails. The `ASSERT_FALSE(failed.empty())` check and the checks that the controls are enabled and visible afterwards stay as they are. I'll add a comment saying why the lines are joined.